Several test benches each carry their own copy of the "collect the open report viewers" loop: ResultsBench::viewers, ClinicalBench::viewers and AssessmentBench::lastViewer. This duplication invites drift between suites. Tests should instead find open report viewers through one shared test-support helper.

Right now ResultsBench::viewers walks ui::forms().loaded() and collects every form that dynamic_casts to frmReportViewer, in load order. ClinicalBench::viewers is the same loop written slightly differently. AssessmentBench::lastViewer runs the same walk but keeps only the final match. ResultsBench::shownReports relies on viewers() to build its "title|report name" strings, and many tests call the per-bench helpers directly.

I'll drop the bench-specific copies and point every caller at a single testing::reportViewers() in support/WindowShots.h. That header probably already deals with enumerating windows, so the helper fits there better than in any one bench. Each caller file needs that include. shownReports keeps its output format and only changes where it gets the list.

Order matters, because tests index open[0] and first() and compare sizes. So the shared helper must return viewers in the same load order the old loops produced, and return an empty list when none are open.

AssessmentBench::readTank102 and its frmPSIReading include are going as well, so I still need to check that nothing else calls it or lastViewer. The existing viewer-count and caption assertions should still pass unchanged, and that pins down the behaviour.